When the simulated drive runs a frequency-response test, the measured response ignores notch filter 1 (frequency 0x090C, width 0x090D, attenuation 0x090E). A user who sets a 300 Hz notch with 20 levels of attenuation sees no dip near 300 Hz, so the simulator cannot show whether a notch would help. The response should dip at the notch, stay unchanged far from it, and be unchanged when attenuation is 0. Also, engaging the emergency stop (0x0D05) during a test should drop the servo and end the test at once with the fault bit, rather than leaving it to run out.

Today the excitation run takes a plant, sample rate, amplitude, offset and noise seed, and simulates a PI speed loop. The torque it wants goes straight into the limit clamp, and the clamp's result drives the plant. Nothing in that path reads the drive's notch registers. Whatever the user writes to 0x090C–0x090E, the capture the analysis turns into a Bode plot is the same, so the measured response can never show a notch.

The notch belongs inside the loop, between the PI output and the clamp, because that is where the drive filters its torque command. Filtering the captured speed afterwards would be wrong. The notch changes the closed loop, not just what is read out. I'll model each notch as a biquad: a bilinear transform prewarped so the centre lands exactly on the set frequency, run in transposed direct form II. Its gain is 1 away from the centre and 10^(-depth/20) at it, and the width level sets the pole damping. The filter's state is preset as if it had always carried the starting torque, so the run does not begin with a transient that would spoil the low-frequency band.

Edge cases matter here. The drive starts with notch 1 at 4000 Hz and no attenuation, so a notch with depth 0 must change nothing at all. The simplest guarantee is to skip any notch whose depth is not positive, whose frequency is not positive, or whose frequency is not below half the sample rate. A skipped notch leaves the capture sample for sample equal to a run with no notches, provided the noise seed is the same. The clamp's wind-up check now compares against the filtered torque, which is the value actually clamped.

The excitation function gains a list of notches, defaulting to none so existing callers stay as they are. The model then has to read notch 1's registers when it starts a test and pass them in. Separately, the model probably has no handling for a write of 1 to 0x0D05 during a test. It needs one that stops the run, clears the servo register, and sets the analysis status to 0x0004. Later clock advances must not overwrite that status with the finished value. Other files move too: the stream link gains a way to write the stop amid a stream, and the jog dialog refuses ON while the stop is engaged. Those have their own tests.

The notch test first asserts the start-up values: 0x090C at 4000 and 0x090E at 0. It then measures three times: with no notch, with 300 Hz, width 2 and attenuation 20, and again with attenuation set back to 0. It pins several things. The mean gain from 290 to 310 Hz drops by more than 12 dB. The 40–60 Hz and 1500–2500 Hz bands stay within 1 dB of the no-notch run. Searching between 100 and 1000 Hz, the deepest dip falls between 250 and 350 Hz. The unattenuated run stays within 3 dB near 300 Hz, allowing for measurement noise at that depth. Finally, a direct comparison checks that a depth-0 notch yields an identical excitation run.

The emergency-stop test starts a test and writes 1 to 0x0D05. It expects the model to stop running, the servo register to read 0, and the status to read 0x0004. The status must still read 0x0004 after the full test duration has passed.